When a single level is played with --level and the wizard dies, nothing records what killed him. The program only knows that energy ran out or that he drowned. A one-level run should be able to report what took his energy last: a flame, or which kind of creature (pig, flame ghost, eye or cleaner). Level authors testing a level need this to see which hazard on the route is fatal. The record must start empty for each new game.

Today contactStep takes one energy point whenever the wizard stands on a Flame or Flame2 cell. It does the same for every creature of the current screen that shares his cell, walking the pig, flame-ghost, eye and cleaner tables in kContactOrder. All of these go through loseEnergy(pauseMs), which lowers World::energy, shows the energy, plays the abzie cue and pauses. The function never learns what caused the loss, so once energy drops below 1 the cause is gone.

I will pass the cause into loseEnergy and store it in the new world.lastHarm field, as an int holding a Harm from common/run_end.h. That is the one point every energy loss in this file passes through, so recording there keeps the value from going stale. Flames pass Harm::Flame. For creatures, I put the Harm into each ContactKind entry next to its table and count pointers, so the loop hands over kind.harm. The alternative is a switch on the loop index, but that would silently break if the order of kContactOrder ever changed. The field keeps the last harm, not the first. If a flame and a creature both hit in the same step, the creature's harm wins, because the creature loop runs after the flame check. That is fine, since the last loss is the one that ends the game. Embers heal and must not touch lastHarm.

Other parts need to change too. resetForNewGame has to clear lastHarm, and the run-end reporting in playOneLevel has to read it. The header comment gains lastHarm in its Writes line. A test should put the wizard on a flame and then on each creature kind, and check lastHarm after each. It should also check that a fresh game starts at 0.